When the private CUPS server used by the printer tests misbehaves, its log gives too little to diagnose from. The log should show each of the server's output files under its own heading, including the admin setup output, so failures can be understood.

The test fixture runs a private cupsd and keeps a static s_failure for reporting setup problems. Its Log() is what gets surfaced when something goes wrong, but it probably does not bring together everything the server and its setup leave behind. The admin commands' output lives in a separate file from the server's error_log and stdout. I want Log() to concatenate the files, each under a header of the form "== name" followed by a newline, in the order cupsd.out, error_log, admin.out. That way a reader can tell which file each line came from. cupsd.out comes first even though it is empty while the server runs in the foreground; an empty section still shows that the file was read.

The Log() implementation in the private-cupsd helper still needs that change, and the admin setup has to write its output to admin.out. A test should check that all three headers appear. It should also check for real content: the "refusing" printer's rejecting-jobs message proves that error_log or admin.out is being read and not just named.